The photo size limit is not reachable from the "系统设置" dialog. This limit is the total size of all photos in the database, in MB, above which adding more photos asks first. It sits in the system parameters but cannot be seen or changed there. Add a settings page that shows the stored limit and how much the photos take up now. It should save a valid whole number of MB and refuse anything else with a message, keeping the old value. Without this, admins cannot tune the warning.

TSysConfigFrm today has four pages, among them 合算参数, 显示参数 and 配对参数. It writes commission rates, ShowTel and the 配对 bands through GetParam and SetParam. PhotoStore already defines the ZPXE parameter via limitParam() with a default of 2048 MB, and the photo strip reads it when adding. But nothing in the dialog edits it. I will add a fifth tab, TabSheet5 "照片参数". It holds dxEdit9 for the limit, with an "MB" label after it, and LbPhotoSize showing the current total from PhotoStore::databaseBytes converted to MB with one decimal. A short note explains when the limit applies. The header gains these members, and the class comment now mentions the photo limit.

Validation belongs in PhotoStore, as acceptsLimit with maxLimitMegabytes (one terabyte in MB), so the rule sits next to limitBytes. The dialog should not grow its own parser. On OK, an accepted value is stored as its number. A refused one shows "照片容量上限填写出错!!!", keeps the stored value, and still ends with "保存成功！", the way the rate fields behave. Tests should cover empty input, a fraction, letters, 0, negatives, SQL text, and 1048576 against 1048577. They should check the stored ZPXE, limitBytes, and the 修改参数 log line.